Every tab page (compare, duplicate search, trash, empty items, history) repeats the same few lines that make it fill its tab sheet with a zero-margin vertical layout. Five copies can drift apart, so that step should live in one shared place and each page should use it.

Right now ComparePage's constructor creates a QVBoxLayout on the sheet it is handed, zeroes its margins and adds itself. DupSearchPage, TrashPage, EmptyItemsPage and HistoryPage do exactly the same. I'll move those three steps into one helper, FillTabSheet(sheet, page), declared in a new app/PageSheet.h. Each page then calls it in the same spot the inline code held, before building its own children. A base-class constructor could do the same job, but it would change the page hierarchy for no gain. A plain free function keeps each page a plain QWidget.

Once the inline layout is gone, ComparePage no longer uses QVBoxLayout directly, so I drop that include. TrashPage, EmptyItemsPage and HistoryPage drop it too. DupSearchPage keeps it because it still builds its own inner QVBoxLayout on itself. A test should confirm that each sheet ends up with one layout, that its margins are zero, and that the page is its only item.